When an import takes a relative directory word from the input list, the directory is made current but remembered only as the relative word. Once the import has moved elsewhere and later changes back, that word no longer names the same place. The remembered directory should keep pointing where it was first resolved.

Today iNextInput builds the spec's directory from the word, optionally with "/subdir" appended. It calls iSetDir on it and ignores the result, and then returns the spec still holding the word exactly as given. A relative word is resolved against whatever directory is current at the time, so when the import later changes back into spec->dir from some other directory, the relative path can point somewhere else or fail outright.

My fix is to capture the absolute path right after a successful iSetDir by asking iGetDir for the current directory, and to store that in spec->dir. I could build the absolute path by hand from the old current directory, but that would mean handling ".." and symlinks myself, while the system's own answer is already resolved. If iSetDir fails, I keep the word unchanged so the later open still reports the error against what the user typed. If iGetDir fails, the word also stays. The header comment needs updating to describe this. A test should import a relative directory, change away from it, and then check that returning to spec->dir reaches the same place.